Imaging a device whose native sector size is 4096 bytes does not produce a copy of the whole device. The sector count is taken from the device's own sector size, but the engine reads, reports progress and sizes images in 512-byte sectors. As a result, only part of the device is covered. Imaging such a disk should copy every byte. The info command should still report the device's real sector size of 4096, along with a total sector count in 512-byte units.

Today `CVolume::QueryPhysicalDisk` and `CVolume::QueryLogicalVolume` both compute `TotalSectors` as `TotalSize` divided by `BytesPerSector` (clamped to at least 1). On a 4096-byte-sector device that yields an eighth of the count the engine expects. The engine's reads, its progress and an image's length are all in 512-byte units, so an image probably stops an eighth of the way in. I could rework the engine to honour the native sector size, but that would ripple through every read and every offset. It is simpler to keep one unit of account and divide `TotalSize` by `kSectorSize` in both places. `BytesPerSector` itself stays as the device reports it, so info still shows 4096. `TotalClusters` keeps its existing computation. I still need to check that nothing else derives byte offsets from `TotalSectors * BytesPerSector`, because that product would now overshoot.

The test attaches an 8 MiB patterned file through `losetup` with `--sector-size 4096`. If no such loop device can be made, it skips rather than fails, since many environments lack permission or kernel support. It then images the device and requires the copy to match the pattern byte for byte, which pins down whole-device coverage. It also runs info and expects "bytesPerSector: 4096" and "totalSectors: 16384", which is 8 MiB counted in 512-byte sectors. The loop device is detached before the assertions, so a failing check does not leak it.